The KVR block layout is written down twice. The writer in the image format module appends each block's fixed part with byte, word and three-byte helpers in field order. The reader in kvrtool's tape reader pulls the same fields back out with hard-coded offsets such as p+3, p+16 and p+8, and computes each block's tail size on its own. If one side changes and the other doesn't, images silently misread. I want the fixed-part layout of every block kind stated once in the format module, and both writing and reading driven from that single description.

Right now each writer here appends its block one field at a time. For example, put_turbo_data writes the ID byte, then six words, one byte, another word, and a 24-bit length. The field offsets are never stated in the writers; they follow from the order of the calls. The reader repeats the layout in its own form, as literal offsets and widths in read_fields and tail_size. The two agree only because someone keeps them in step by hand. The header already has fixed_size(id), which gives each fixed part's total length, but nothing gives where the fields sit inside it.

I want to put a small Field description in the header: an offset from the ID byte and a width. There will be one namespace per block kind (standard, turbo, tone, pulses, pure, pause_block, group), and the offsets will match what the writers produce today. The writers could keep appending sequentially and just use the Field widths. But then the offsets would still be implicit, and a wrong order would go unnoticed. Instead I'll size the fixed part up front with fixed_size(id), zero-fill it, put the ID at the start, and write each field at its stated offset. That way the writer and the reader read the same numbers, and a field that never gets set shows up as zeros in a correctly sized block, not as a shifted stream.

The bytes on disk must not change. Two-byte fields still have to saturate through field16, exactly as word() did. Other widths, meaning the one-byte used_bits and counts and the three-byte lengths, keep only their low bytes, as byte() and word24() did. So the setter picks field16 when the width is 2 and a plain cast otherwise, then writes little-endian bytes. The pulse list that follows a pulse sequence is not part of the fixed part, so those pulses are still appended directly, low byte first. put_group_end becomes just an ID-only fixed part. One assumption to confirm: fixed_size(kGroupEnd) should be 1. If it returned 0, the constructor would resize to zero extra bytes and then write out[at_] out of bounds.

For reading, get(fixed, field) assembles the little-endian value, and tail_size moves into this module next to the layout it depends on. Standard data's length is two bytes and turbo and pure data lengths are three. A pulse sequence's tail is twice its one-byte count, widened through std::size_t. A group start's tail is its name length, and every other ID has no tail. get expects the whole fixed part to be present, so the reader still has to confirm it has fixed_size bytes buffered before it calls in. The reader's own le() helper and its private tail_size can go. read_fields switches to the named fields. interpret_tail decodes the two-byte pulses inline, since those are not fields of a fixed part.

On the other side, the reader file moves to the formats directory alongside this module and includes it there. Its file-source and listing pieces go elsewhere, so their callers' includes will need checking.

Tests should pin the exact bytes for every block kind, matching what the old writers produced. They should include a saturating two-byte value and a three-byte length above 65535. A round trip should also hold for each kind: write the block, then read every Field back with get and tail_size and check it returns the values that went in. The group-end block should come out as its single ID byte.